The store/restore helpers that snapshot each input form's values on load and put them back on Cancel do not say which form they act on. I want each form to hand itself to its helper. That way Cancel restores exactly the form the user was editing, and the helpers no longer depend on finding the form some other way.

Today frmEmis::Form_Load sets WorkflowState.StoreFormValues and calls StoreRestoreEmis() with no arguments. cmdE_Canc_Click sets RestoreFormValues and makes the same bare call before hiding. The helper therefore has to find its form on its own, probably through a global accessor such as Form<frmEmis>::Get(). That couples it to the singleton lookup, and on load it may touch the form through that lookup while the form is still being set up. Passing `this` makes the target explicit. The flags in WorkflowState still select between storing and restoring, so I am not splitting the helper into separate store and restore functions.

The same pattern holds in frmChemProp (StoreRestoreChemProp) and frmEnvProp (StoreRestoreEnvProp), so all six call sites and the helpers' declarations and definitions change together. The helpers' internal references to the form also need to switch to the parameter. I also need to check for any other callers. A test should pin down that values edited after load return to their loaded state on Cancel for each form.